The card-colour check in RawReadingAcceptance::AcceptReading is written as one very long line that pairs each paper type with its expected card colour. It is hard to read and review. I want it laid out more legibly, with behaviour left exactly as it is.

Right now, when ctx.IsJd() and ctx.CheckCardColour are both true, AcceptReading computes CardColour(ctx). It refuses the reading with ColourMemo and ColourStatus in two cases. One is paperType 0 without GreyRedCard. The other is paperType 1 without GreyGreenCard. The whole condition is a single long line, so the two paper-type cases blur together. I am splitting it so each paper type and its expected colour sits on its own line, breaking after the top-level ||. Each side keeps its own parentheses, so precedence and grouping stay identical.

I am not pulling this out into a helper or a lookup table. That would be a real structural change, and here the goal is only readability. Nothing else has to change. Existing tests should still cover the four outcomes, correct and wrong colour for each paper type. They should also show that other paper types are not refused by this check.